Three test files each carry their own copy of the helper that runs the tarvesh executable and collects its exit status and stderr. The copies have drifted apart in timeout, crash handling and script support. The tests should share one dependable version so that a crash or a failed script write is reported as a failure.

Today each of the three test files defines its own ProcessResult and RunTarvesh. Two of them wait 120000 ms and report -1 when the process does not exit normally. The one that can write a --script file waits only 60000 ms and returns exitCode() as it is, so a crash could read as an ordinary status. It also ignores whether opening or writing steps.tvs worked, and it runs in a QTemporaryDir working folder that the other two do not use. I am moving one copy into the shared window harness, declared in its header and used by all three files. I am not copying the best version into each file, because the copies would drift apart again.

The merged helper keeps the optional script parameter, defaulting to a null QString, so callers that pass only arguments keep compiling. It always runs in a fresh temporary folder. It uses the longer 120000 ms wait and maps an abnormal exit to -1. If the script file cannot be opened, or fewer bytes than its UTF-8 size are written, the helper returns -1 with "cannot write the script" instead of starting the program without the script. Moving the helper means adding QFile and QProcess includes here and QStringList in the header, and dropping the QProcess includes that the test files no longer need. The existing script-failure and import tests should still pass unchanged. Probably a test should also check that a crash reports -1.